Inserting a string into the encoder's match tree is one of the hottest paths in compression, and it runs slower than it should. Each step of the walk down the binary tree waits on the previous one, and the branches that pick a direction and update the best match are essentially unpredictable, so mispredictions add to that dependent chain. I want `LzhEncoder::insert` to run noticeably faster while producing exactly the same matches: the same longest length and the same nearest position on ties. Compressed output must be byte-for-byte unchanged, and the function must not read text outside the bytes it reads today.

Today `insert` walks from the root chosen by `key[0]` down the child links. At each node it calls `common_length`, starting at the smaller of `agree_smaller` and `agree_greater`, and gets back the first differing offset and whether the key is greater there. It then takes a branch on `length > kThreshold`, nested branches to update `best_length` and `best_position`, a break at `kLookahead`, and a ternary store into one of the two agreement bounds. Inside `common_length` the byte-swap happens before both the difference position and the ordering are known, so both wait on it.

The cost is latency, not work. Each iteration loads `child_[p][side]`, and `side` comes from the comparison, so the next load cannot start until the compare, swap, count and branch have finished. Tree turns are close to random, which makes those branches mispredict often. Each misprediction adds to a chain that has no other work to overlap with it. So I want the step as short as possible and free of data-dependent branches.

My plan has four parts. First, the common case is decided by the first 8-byte word, so I compare that word inline. I find the difference with a trailing-zero count on little-endian, which needs no swap. The byte-swap then only feeds the ordering that gives `side`. I keep `common_length` for the rare case where the whole first word matches, starting it at `from + 8`. I need to check that `common_length` returns `kLookahead` when `from + 8` is already at or past 60. Second, I choose the best candidate and the agreement bound with all-ones/zero masks instead of branches. Third, I start `best_length` at `kThreshold`. Then one test, "longer, or equal and nearer", replaces the separate threshold test, because nothing at or below `kThreshold` can ever win. Fourth, each comparison starts at the agreement bound computed one node earlier, not the current one. The bound is lower, but it is still sound, since agreement only grows on the way down. It is also ready a full step ahead, which removes the min of the agreement values from the critical path. The other approach would be to keep the exact bound and try to speed up `common_length` itself. That still leaves the min, the call and the branches in the chain.

Edge cases. The inline read starts at `from`, which is always below `kLookahead` because any length at or above it breaks the loop. So it reads at most to offset 66, the same limit `common_length` guarantees. When the fast path finds a difference at or past 60, I clamp the length to `kLookahead`. That breaks the loop, just as `common_length` would report 60. Ties need care: a full-length match still breaks right after the best-candidate update, so the nearest-on-tie rule and the "replace by r" behaviour stay the same. A position at or below `kThreshold` length can never be chosen, as long as positions are non-negative for p ≠ r.

One visible difference is that when no match is found, `match_length_` is now `kThreshold` instead of 0. Callers probably test against `kThreshold` anyway, but I need to look at every reader of `match_length_` to confirm that nothing compares it to zero.

Tests should show that the compressed output is identical to before on a mix of inputs. Random data exercises the fast path with early differences. Long runs and repeated blocks exercise full 60-byte matches and the `common_length` slow path, including agreements that reach into the last word. Inputs with many equal-length candidates at different distances check that the nearest position still wins. A buffer placed at the end of an allocation, under a sanitizer, checks that no read goes past the documented limit.